The reliability tests for the headless counter keep rebuilding the same scaffolding. Some start the binary by hand with their own QProcess so they can drop a variable or run it under another command. One shells out to the `status --format json` subcommand just to read a few live values. Every store check repeats the open, integrity and duplicate-day checks. Every fast-clock test repeats its libfaketime setup and skip. This hides what each test is really about, and processes started by hand miss the shared log capture and cleanup. The shared test base should cover these needs so each test states only its scenario.

Today the shared fixture can start the counter only as itself: `launch` passes the binary straight to QProcess with a merged environment. A test that needs the counter run through something else has to build its own QProcess. The single-writer test does this to strip `DBUS_SESSION_BUS_ADDRESS`, and a test that wants `setpriv ... --` in front would have to as well. Those processes skip the log file that `launch` attaches, skip `logOf`, and skip the cleanup in TearDown. So I give `launch` an optional wrapper list. The command becomes wrapper, then the binary, then the arguments; the first element is the program and the rest are its arguments. With an empty wrapper the binary comes first, so existing callers behave exactly as before. I prefer this to adding more environment tweaks, because `env -u` and `setpriv` both fit the same shape.

`readStore` currently returns a StoreContents struct: an opened flag, the integrity text, the totals, and a row count that callers compare with the number of days. Every caller then has to check all of those, or quietly skip the checks. I want `readStore` to do the checks itself and report a test failure when the file does not open, fails SQLite's integrity check, or holds a day twice. It then returns just the day-key to seconds map. Because it returns a value, it probably has to use a non-fatal failure rather than an ASSERT. I also need to adjust callers such as the preferences test, which reads `.totals`. The SQLite helper that returned the first text becomes a row iterator that does nothing when a statement will not prepare, which makes counting and collecting rows in one place simple.

For live values, `liveSeconds` builds its own D-Bus interface. I am pulling out a general `controlProperty` that returns an invalid QVariant while the counter does not answer. With it, the preferences test can read Tier, TodayText and Paused directly instead of running the status subcommand and parsing JSON. `liveSecondsAfter` keeps reading while the counter runs on for a set time and reports the last count; its body still needs writing in the source file.

Two more things get a shared home. The first is filling a small mounted file system, which is `fillDisk` and takes every free byte into a given file. The second is a fast-clock fixture: it derives from ReliabilityTest, skips when libfaketime is missing, and keeps the accelerated clock environment in a member. `fakeTimeAvailable` and `acceleratedClock` are probably existing members; I should confirm that. In TearDown, unmounting has to work on a copy of the last mount path, because `unmount` removes it from the list.

A test should pin down two things. A second start with no session bus, launched through the `env -u` wrapper, leaves with exit code 0 and the "already running" line in its captured log. And `readStore` still reports today's total after a real run.